The document reports its palette only as a ready-made English sentence, so tests match exact wording and every display has to take that text as it is. I want the document to report which palette is in effect, why, and any palette file it left out, as data. Each display then words it, and tests check the outcome rather than a phrase.

Today ScreenDocument::paletteDescription builds strings such as "palette: in file", "palette: P.PL5 (same name)", "standard palette (the file does not reach the table)" or "none: direct colours". It probably builds them with the private foundPaletteDescription and a paletteLeftOut_ that stores a whole sentence. The status bar, the VRAM mapping dialog's "In effect" line and many tests all compare or show that text. That ties the rule to its wording, and the rule tests end up asserting prose. I'll return a PaletteChoice from a palette_choice header instead. It holds a Why, a PaletteFinding, a PaletteOrigin moved there from the document header, the palette file's name, and the left-out file with a NotPicture reason. The left-out state becomes a name plus paletteLeftOutReason_, with no sentence in it. A free describe() keeps the user-facing text in one place, and StatusText and VramMappingDialog call it.

Tests should check fields. For direct-colour modes, why should be directColours. Each palette place should give inFile, appended, sameName or folderOnly with its file name, or standardFound with notReached. The status bar test should compare the status bar's palette text with describe(paletteChoice()). Other places that call paletteDescription still need a look.